Today a scheduled task shows which account its definition names. It does not show which account the service manager really runs the task as, and it does not show when the manager has marked a task's timer or service failed or could not load them. Users cannot tell why a task never runs. The details view should show the real account, and the task's state should carry the manager's reason for a failure.

The runtime record holds LastRun, NextRun and LastResult. Nothing in it says that the manager considers the timer or service failed or unloadable, so that reason is dropped. I am adding a Failure string to TTaskRuntime that stays empty unless the manager reports a problem. The text probably comes from the unit's LoadError message, falling back to a plain description. I also need a RunsAs query on TTaskService that asks the manager for the service's user, so the show command can print it next to the configured user. If the query raises, the error message is printed in its place.

Principals in task XML use Windows spellings, so mapping them to local accounts has to be one public function and not stay private. The old PlainUser only removed a domain prefix. PrincipalAccount also maps SYSTEM, LocalSystem and S-1-5-18 to root, case-insensitively and with or without a domain. It maps the Users group, S-1-5-32-545 or "Users", to the caller's own account, and leaves every other name as written apart from trimming it and dropping a domain. Tests should cover each alias, domain-qualified names, trimming, case, and unknown names passing through unchanged.